Pressing the open chapter 2 tile on the menu only writes the progress file and leaves the player on the menu, because chapter 2 is not playable yet. Chapter 2 now needs to start from that tile, and the end-to-end driver tests should treat this as the expected behaviour. Right now they assert the old dead end, which would hide a regression once chapter 2 is in.

The menu test in this driver suite taps at (-300, -100), runs two frames and checks that data.xml exists. It then asserts that the current state is still the same c_state_menu, which documents chapter 2 as "not in the game yet". Chapter 2 now exists as c_state_game_2, and the data generator builds its textures, creatures, level document, chimes and tiles. So the assertion should flip: after the same tap and two frames, driver.state<c_state_game_2>() must be non-null, and the progress file must still be written. I keep the removal of data.xml before the tap, so the file check stays meaningful. I'm assuming two frames are enough for the menu to hand over to the new state, as they were for the file write. If the switch takes longer I'll need run_until instead.

The file also has a pick_set helper that waits for a set's icon to rest in the bar, taps it and checks set_dragging and dragged_set. Play helpers like this are about to be needed by chapter 2 tests as well. I'd rather keep one copy in a shared header, probably the chapter_play.h being included here, than duplicate it per chapter. I need to check that every remaining call to pick_set in this file resolves to the shared version with the same signature. The chapter fixture is also becoming a template over the chapter type, so chapter 2 unit tests can reuse the same setup.